The browser can only view and copy cards. Nobody can edit a card's text, save a role or the whole data set, export translations to a PO file, bring translations back from one, or undo a stored change. Translators have to leave the app and edit the data files by hand, and a mistake is hard to take back. I want these actions offered from the card list and the role list, both as shortcuts and in their context menus, plus an undo for stored changes. I also want a setting for where undo data is kept, with a sensible default.

Today Browser builds the CardPanel and the CardViewHost, then wires a small set of commands. The window gets open, settings, find and quit. The role list gets the slash action, and the card list gets slash and copy. Each list has a custom context menu. On the card list it adds view and copy when the click lands on a shown card, and both lists then offer find, open and settings. Nothing anywhere writes card data back to disk.

I plan to put all the writing behaviour in a separate Keeping object rather than in Browser, because Browser is already crowded. Keeping takes the window, the card list, the CardPanel, the CardViewHost, the work queue and an undo folder. It exposes its actions through a KeepCommands struct holding undo, edit, storeRole, storeAll, exportRole, exportAll and importPo. Browser only places these actions. Undo belongs to the window. Edit, the role-level store and the role-level export go on the card list. The data-wide store and export go on the role list, and import goes on both. In the context menu, whether the user clicked the card list picks the role or the data-wide variant. Edit sits next to view, only when a card is under the cursor. The undo folder comes from options_.undoFolder, and DefaultUndoFolder() from undo_journal.h is used when that option is empty. An empty default in the options therefore means "use the standard place".

Opening other data makes any pending undo or edit state refer to the old files. OpenData therefore calls keeping_->DataOpened() before it supersedes the cards and sets the new data. Keeping needs two things from CardPanel that it lacks today. One is RefreshCard(number), which rereads a single rewritten card without a full reload. The other is role(), which reports the role shown so that the role-level store and export know their scope. Both still need implementing in CardPanel. The context-menu lambda now captures keep by value. The struct holds pointers, so that is cheap and stays valid as long as keeping_ lives, and keeping_ is parented to Browser.

A test should pin down the menus. On the card list over a card, edit appears beside view and copy, and storeRole and exportRole appear. On the role list, storeAll and exportAll appear. Undo and import appear in both menus. A second test should check that opening new data resets Keeping, so an undo cannot touch the previous data set. A third should check that an empty undoFolder falls back to DefaultUndoFolder().